The source files in this area do not agree on formatting. One-line helper functions such as validCorps, validGeneral and corpsAction keep their body on the same line as the signature. Single-statement loops and some long expressions also run past the width used elsewhere. The same helpers are written the same way, and squeezed the same way, across several files. The wanted result is one consistent layout everywhere: bodies on their own lines, loop bodies on their own lines, and long expressions wrapped within the column limit. Behaviour must not change at all. Uniform layout makes diffs and reviews easier to read.

At the moment this file mixes two styles. Small helpers like validCorps, validGeneral and corpsAction are partly written as one-liners with the body next to the signature. In assignToCorps, the loop that sets `leads` over `w.corps` has its body on the same line as the `for`. The return in returnDissolvesCorps and the `c.orders` assignment in setCorpsFiefOnConquest each form one long line. None of this is wrong in logic. It is only inconsistent with the wrapped, multi-line layout used in much of the rest of the code.

I want a purely mechanical reformat: each function body on its own line, each single-statement loop body moved to the next line, and long expressions broken at a natural point so they fit the column limit. Sibling files repeat the same validGeneral one-liner and have the same long notify and fillText calls, so they need the same treatment in the same pass. Otherwise the codebase stays split between the two styles. Rewriting the helpers into something shared would be a real refactor, and it is out of scope here. Layout is the only thing being changed.

The main risk is changing meaning by accident. When I break the returnDissolvesCorps expression, the `&&` between validCorps and the std::find comparison has to stay intact. The ternary in setCorpsFiefOnConquest must keep the same `|` and `& ~kCorpsFiefOnConquest` branches inside the static_cast<int16_t>. In assignToCorps, the `if (leads && ...) continue;` that follows the loop has to stay outside the loop body. Moving the body of a brace-less `for` to the next line must not pull that statement into the loop. String literals in the other files must be split only where they already were, so the Japanese message text stays byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The existing tests for corps assignment, dissolving a corps and the fief-on-conquest flag should pass as they are. A clean build, plus running the formatter again and seeing no further changes, confirms the layout is now stable.